The gateway worker trusts the shared ring that the VM's process writes, and it is too harsh in one place. An acknowledgement for a seqno it cannot release (a duplicate, a late one, one still in flight, an unsent write, a marker) drops the whole link. Meanwhile, ring head and tail positions, and data that is not where the ring's order puts it, are followed without being checked. A release the ring refuses may be retried without end. A stray acknowledgement should be logged and ignored. Bad positions or data placement and refused releases should drop the link and pause the CG once, cleanly.

Today the stray-acknowledgement test expects the link to go to READY2CONN with the socket closed by the daemon and the oldest seqno unchanged. That covers every kind of wrong seqno: acked, unsent, in flight, marker, unknown. Dropping a replication link because the gateway repeated or reordered an acknowledgement costs a reconnect and a resync for nothing, since the ring itself is intact. I want the daemon to log "unexpected gw ack packetid N ignoring" and keep the link CONNECTED. A later, correct acknowledgement of the sent write must still release it. For the duplicate case the processed marker at the front has already gone and the ring is empty, so the line to wait for there is "no iomsg in shared memory to delete", and the oldest seqno becomes -1. Each case now gets a large send buffer and ends by calling zu_gw_connection_cleanup itself, because the link no longer drops on its own.

The harder part is what the VM's process can write. The record checks already reject a unit the CG lacks, sectors past the disk, and data outside the data ring. They do not reject data that is inside the ring but not at the data ring's head, or a marker that carries no data yet names some. I'm extending the bad-record cases so a tamper function sees the last sector, shm_sz and the current dataq head, and so a case can be a marker of a chosen kind. That lets the test cover a write and a DRL_SYNC_START marker shifted 512 bytes off the head, and an LI_PAUSED marker given data at the head. All of them must be refused without sending anything.

The hdrq head and tail are just as writable. If the daemon follows a head of 0x5656…, a head in the middle of a record, or one in the data ring, it reads garbage. The same applies to a tail past the ring. The ring's own start and end fields are also the process's to move, so the check has to be against the layout the daemon chose for the segment, not against hdrq.end. That is why one case moves end to shm_sz along with the head. Every case expects transfer() to return -1, nothing on the wire, and a log line containing "is not a record slot of the ring". The acknowledgement path walks the ring too. An acknowledgement that arrives after the head was overwritten must drop the link and leave the head exactly as the process wrote it.

A refused release means the record changed after it was checked. Retrying it probably loops forever inside the worker. I want that treated as a broken ring: one "the ring refused to release record" line, no more than three ERR lines in total, the link at READY2CONN, and cg_pause_flags equal to ZU_CG_PAUSE_GW_DISCONNECTED. There are two places it can happen: releasing a write's data once it is sent, and releasing an acknowledged record. To hit the first, the write has to be scribbled mid-send. That needs a send hook in the daemon, zu_gw_noblock_send_hook, which the test points at a wrapper around zu_noblock_send_msg. The acknowledged case runs the receive loop asynchronously with a five-second limit. If the limit passes, the test records a failure and mends the record so the loop can end instead of hanging.

The partial-send test carries its own two-write setup, drain loop and stream parsing. A gateway-link test elsewhere needs the same thing, so I'm moving that into the fixture. TwoWrites and expect_two_writes go in the fixture header. put_two_writes and transfer_while_reading probably belong beside them; their exact placement still needs a look. The assertions in this test stay the same.

On the daemon side this needs the softened acknowledgement handling, the ring-position check against the daemon's own layout, the head-order data checks, the no-retry release path, and the send hook. All of these still need doing and a careful review.